The simulator test file has grown long and repetitive: it builds the script piece by piece, reads trace lines by index, keeps a separate test just for the current-folder level path, and pins the whole JSON of a dead figure, so unrelated state fields break it. I want the same behaviour covered more compactly: the last trace line checked through a few grouped fields, the after-match lives checked for both outcomes, the current-folder level case folded into an existing test, and the broken-file error checked as non-empty. No simulator behaviour changes.

The fixture builds `script` with a nested initializer list for kind, lives, seconds, cont, keys and an empty frames array, and offers `Line(i)`, which parses `lines.at(i)`. Every test uses it only for the final trace line, either `Line(4)` or `Line(lines.size() - 1)`. A `Last()` helper that parses `lines.back()` says what is meant. The fixture comment also describes keys 11..25 per figure, though the tests only press 15, so I will say figure 0 plants with key 15 and mention reach 1.

In the trace test the end-of-match checks are spread over single assertions, and figure 1 is compared against a full JSON object with x, y, dir, step, anim_time and more. That comparison ties the test to the figure serialization, though the point is that figure 1 lost control. I will gather frame, end, winner and beeps into one `std::array<json, 4>` comparison, and the tile at `CellIndex(4, 5)`, figure 0 lives, figure 1 `cont` and the bomb's left reach into another. The expected values stay: frame 3, "winner", winner 0, 3 beeps, `CellItemFire2`, 2 lives, cont 0, left 5. The fuse comment gets shorter and just says the bomb bursts in frame 3.

In the seconds test the loop sets four script keys one by one; `script.update` with a single object does the same. The after-match check runs only when `c.afterMatch` is true, so it never confirms that figure 2 lacks 5 lives otherwise. Comparing `Last()["figures"][2]["lives"] == 5` with `c.afterMatch` covers both ways. I need to make sure no non-after-match case leaves figure 2 with exactly 5 lives; the fixture gives it 2.

The current-folder test can go to the end of that loop. It sets `script["level"]` to the bare "ARENA.FL3", switches into the temp folder, runs, switches back and expects status 0. `Run` still writes the level file under `folder.Path()` and keeps a set "level" key. The script then holds the last case's kind, seconds and idle frames rather than one idle frame, so I drop the old `lines.size() == 2` check and assert only success, printing `errors` on failure. It restores the path right after `Run` and before asserting, so a failing check cannot leave later tests in the wrong folder.

In the bad-scripts test the case list can be a plain array of `std::pair<const char*, std::function<void(json&)>>`, which removes the vector. I drop the check that the errors mention "short.FL3": the one-line-per-case checks already cover the reporting rule, and the exact filename in a message is an outside detail. For the broken JSON file, `EXPECT_NE(err.str(), "")` shows the failing value better than `EXPECT_FALSE(...empty())`. With the vector and the string building gone, I trim the includes. `std::filesystem` is still used, so I must confirm it still comes in, probably through "TempFolder.h", before removing `<filesystem>`; if not, it stays.

Nothing outside the tests should change. The result to verify is that every test still passes with the same expected values, one test fewer, and the same coverage except for the dropped message-text and full-figure checks. The explosion test's Most Kills case, where a figure moves from (10, 10) to (7, 10), is a separate edit and does not depend on this one.